The scripted platform carries its own JSON string quoting, while the trace tool's value-text helpers are being turned into a shared recording library. Quoting should live in one place that both the platform's effect output and the recording code use, so escaping cannot drift apart.

Right now the scripted platform defines and exports JsonQuoted itself. It quotes a string, escapes the quote, backslash, newline, carriage return and tab, turns other bytes below 0x20 into a \u escape via snprintf, and ToJson builds effect lines with it. Meanwhile value_text, with FormatNumber, QuoteText and ParseText, is moving out of tools/trace into recording under skyscrub::recording. JsonQuoted belongs with those text helpers, not with a platform class.

I'll move the function unchanged into recording/value_text, drop its declaration from the platform header, and include recording/value_text.h here with a using-declaration so ToJson stays as it is. The cstdio include moves along with the snprintf call. Any other caller of the old skyscrub::JsonQuoted probably needs a look, since that name stops existing. Tests should check that control characters, quotes and backslashes still come out escaped the same way, and that the effect JSON is unchanged.